The demo gallery's quest-done sequence saves its screenshots as "13-wolves" and "14-quest-done". These numbers no longer fit the gallery's ordering, so the pictures sort out of sequence. Renumber them to 21 and 22 so the gallery reads in play order.

In DemoGalleryDisplay::QuestDone, the wolves fight loop calls Picture("13-wolves") on round 0. After the fight, it steps through the CDVMainInventory tabs and calls Picture("14-quest-done"). The numeric prefix probably sets the order in which the gallery images sort. Other parts of the gallery, probably earlier steps in Play, likely now take the slots up to 20, so 13 and 14 collide or come too early. The simplest fix is to change only the prefixes to 21 and 22 and keep the descriptive suffixes. That leaves the capture timing, the round-0 condition and the inventory navigation as they are.

I need to check that no other Picture call already uses 21 or 22, and that 13 through 20 are now taken elsewhere in a consistent sequence. Any documentation, script or reference image set that names these files will have to be updated too. A check should confirm that a full gallery run writes unique, ascending prefixes with "21-wolves" before "22-quest-done".